The chain screen controllers for TON, Tron, Solana, XRPL and Bitcoin all take the application-wide state type. They use it to read a chain's state, reach its service, estimate a send, sign it and build the explorer target. What they rely on is a narrower view of the wallet, and the type and header they name no longer say that. The screens should depend on that wallet-scoped context instead, so their dependencies read truthfully and stay small.

Today the TON screen controller includes the application state header. It hands the base class a pointer to AppState::chain<ton::Network>, and its estimateSend, send and target functions take an AppState reference. They only use two things from it: chain<ton::Network>(), for the address, and service<ton::Network>(), which is captured into the signing lambda. I am moving the controllers to a WalletContext that probably offers those same templated accessors. Then the bodies stay as they are, and only the include, the member-pointer argument to ChainScreenController and the parameter types change. The other option is a typedef or a leftover AppState include, but that would keep the old coupling hidden.

Some things have to move together with this file. The header declares estimateSend as an override, so ChainScreenController's virtual has to take WalletContext& too, and its constructor has to accept a WalletContext member-function pointer. The TON header's static target and send signatures must match. The Tron, Solana, XRPL and Bitcoin controllers need the same treatment, including Bitcoin's connectState and XRPL's local pointer from appState(). Whatever helper returns that pointer needs a look, so that it yields a WalletContext. Any caller that passes the full app object has to convert or supply the context. Tests should check that each controller still builds against the base class. They should also check that a TON send resolves the right account address and that the service captured into the signing work is the one for that network.